The report viewer distorts each session's head. A start or end time that is not text shows as "?", a total_rounds that is not an integer shows as 0, and results that are not true or false are dropped. Head values should display as Python would show the stored value. Results should count by Python truthiness, matching what the Python side does.

Today `read_session` keeps start_time and end_time only when they are JSON strings and turns anything else into "?". total_rounds survives only as an Integer and otherwise becomes "0". `cli_view_report` then feeds `tr("cli_report_session_label", …)` the raw strings, with total_rounds wrapped in `py::int_(py::str(...))`. So a null, a number or a list in the head is lost. Results that are not booleans are skipped, so `{"a": 1, "c": "yes"}` never counts as a check.

I'll have the reader keep each head value as compact JSON through `json::copy_value`. A missing value still defaults to "?" or 0. In the CLI I'll pass each one through Python's `json.loads`, so the catalogue's %s prints `None`, `1.5` or `[1, 2]` the way Python would. Formatting Python reprs myself in C++ would drift. For results I'll evaluate truthiness in the reader: "-0" and "1e-400" are false, NaN is true, and an empty list or object is false. A nested container has to be fully consumed so the next target is read from the right place. Tests should pin each truth case and the compact head strings.